If a window is resized by the window system while it is minimised and is then restored, the program never learns the new size. Its ScaleWidth and ScaleHeight stay at the old values while the screen shows something else. When a restore is accepted, the program should end up with the size the window actually has on screen.

Today resizeEvent sets sizeToTell_ and queues tellSize, which waits for the events that came with the resize. If the program's state is still Minimized at that point, tellSize drops the size. When changeEvent later delivers the restore through userWindowState, nothing passes the size along again. There is a second problem. When a wait without events begins, tellSize hands the size to heldBack as a fake resize event, which holds back the user's input behind it. I split the queuing out into tellSizeSoon and call it from resizeEvent. I also call it from changeEvent once the program accepts a state. While inputBlocked is set, tellSize re-arms itself on a timer every afterWaitMs (50 ms) and does not hold the size as input. The sizeToTell_ guard now lives in tellSizeSoon, and the flag is cleared only once no wait without events holds the size back.

The smoke harness has to learn that held input is still pending. I add holdsInput on the face, backed by the queue's pending, so the screen/program mismatch check waits while input is held back. The test minimises a Sizable window, resizes it, restores it, and then checks that the state is Normal and that ScaleWidth and ScaleHeight match the widget in pixels.